When generated inputs are compared and a program differs between the two builds, the JUnit results file gives very little. Its failure element has only the agreed/differed counts and, when a save directory is set, the list of saved files. The explanation printed to stdout (which runs differed, how, on what input) is absent. For programs that fail the same way on every run, the failure body says nothing at all. CI systems that show only the JUnit report therefore give no clue why a program failed. Each failing testcase should carry the same text the console shows for that program.

Right now `report` builds the DIFFER line plus `describe(f, g.compare)` into a local string and prints it. It then passes that string to `save`, which probably writes it alongside the input, and appends file names to the program's `saved` vector through `saved_list`. Once the function returns, the string is gone. `report_broken` is worse: it writes straight to stdout with a series of `printf` calls and keeps nothing. Later, `write_generated_junit` fills each failing testcase's `details` only from `p.saved`. So with no save directory, or for broken programs, the failure element is empty apart from its message attribute.

The fix is to keep what was told on the per-program record that already reaches the JUnit writer. `ProgramTally` gets a `told` string. I'll rename `saved_list` to something like `tally_of` and have it return the whole tally instead of only its `saved` vector. That lets `report` write its text into `t.told` and pass `t.saved` to `save`. I could have added a second lookup helper that returns a reference to the told string. But two lookups, each able to append a fresh tally, is clumsy, and one accessor for the whole entry is simpler. I also considered storing the text on the `Finding` and joining findings to tallies inside the JUnit writer. That would make the writer know about findings, and the summary tally is already the thing it iterates over, so I'm not doing it.

For `report_broken`, I'll build everything up to and including `show_runs` into a single string, print it with one `fputs`, and return it. The output should stay the same: the name-or-count prefix, the 126/127 hint, the "not cut down" line with its conditional " or saved", and the example line. The per-program DIFFER lines printed after it stay outside the returned text. They are per-program counts, and the JUnit failure message already carries agreed and differed numbers. The caller then gives every program in `same` the same told text. That is a deliberate duplication: each testcase should stand on its own, and the text explains the shared cause. Using `tally_of` there also creates a tally if a broken program somehow has none yet. That matches what the differing path already does.

In the writer, `details` now starts from `p.told`, and the "saved ..." lines follow it. Because the text ends with a newline, the saved list lands on its own lines. `xml_escape` is already applied to `details`, which matters now that the body holds quoted input heads and arbitrary run output. Testcases that take the earlier branch, the self-closing element with `continue`, are untouched.

One edge case: a program with a tally but no finding, or a finding that was never reported, keeps an empty `told`. Its details are then just the saved list, as before. Another: if `report` ran twice for one program, the second call would overwrite `told`. Findings are probably one per program, so that should not come up. Escaping control characters in run output is worth checking in `xml_escape`, since it now carries more varied text.

Tests should check three things. First, a differing program's JUnit failure body contains the same DIFFER line and description printed to stdout, with saved file lines after it when a save directory is set and no saved lines when it is not. Second, broken programs sharing a failure each carry the identical broken explanation in their failure body, including the 126/127 hint when that applies. Third, stdout for both cases is unchanged byte for byte from before.